When a process may only run on a single CPU, for example under taskset or with a one-CPU container share, the reading and writing threads that keep frames in hand still start and buffer frames ahead. On one CPU they cannot overlap with the main loop, so they only add wake-ups and memory. In that case the frames should be handled inline, with no helper thread, as already happens for very large frames.

Right now framesInHand returns 1, meaning no thread, only when frameBytes exceeds the 16 MB limit. Otherwise it fits as many frames as it can into 4 MB and clamps that between 2 and MAX_FRAMES_IN_HAND. It never considers how many CPUs the process can actually use. On a single allowed CPU, the feed and sink threads just take turns with the loop, and each handover costs a context switch. I want the same early return of 1 for that case. The question is how to count the CPUs. std::thread::hardware_concurrency reports the machine's CPUs, not the affinity mask, so on Linux I'll call sched_getaffinity and use CPU_COUNT. I'll fall back to hardware_concurrency only if that call fails or on other platforms. There, a result of 0 means unknown, so I'll treat anything other than exactly 1 as several CPUs and keep the thread.

The header comment for framesInHand needs to describe the new case. The FrameFeed and FrameSink tests that expect several slots will fail on a one-CPU runner. They should skip when framesInHand of a small frame returns 1. The pass-through case, which expects 1 slot, comes after a case that expects 2 slots in the same loop, so on a one-CPU runner the skip ends the test before it runs. Tests should still check that large frames give 1 and that small frames give the clamped count when several CPUs are available.